Several lines in the hint-step tests and the related hint code and view sources run past the width the rest of the project keeps to. Some calls run to over a hundred characters. Small test structs sit on a single line, and trailing comments are lined up by hand. Diffs become hard to read, and editors wrap the code in odd places. I want these files laid out the way the project's automatic formatter lays them out, so they stop drifting and future changes touch only real edits. Behaviour and test expectations must stay exactly as they are.

The test file builds `HintSession` objects and compares `press()` results against `PressEffects` lists written inline. It also checks `quotientDigits` against an `std::array` literal and loops over a local `Case` struct declared on one line. Several of these statements pack a long `EXPECT_EQ` onto one or two lines well beyond the usual width. The continuation lines are aligned under the first element inside the initializer's opening brace, so they start far to the right. The same pattern shows up in the sibling files. There are long `add(effects, CaptionWrite{...})` calls in the step functions, a one-line `HintEffect` variant alias, a one-line `Case` struct in the change tests, and a dense `std::visit` with one-line lambdas in `applyPress`.

Nothing is wrong with the logic. The problem is only layout. I want the formatter to decide how every line breaks so the files agree with each other. Hand-wrapping just the worst lines would leave the style inconsistent, and it would drift again on the next edit. So I run the formatter over these files as they are. In this test file that means several things. Each long `EXPECT_EQ(s.press(), ...)` breaks after its first argument, and the `PressEffects` initializer wraps at element boundaries. The `quotientDigits` check moves its expected array onto a second line. The `Case` struct opens out to one member group per line.

I must not change anything that carries meaning. The order of effects inside each `PressEffects` has to stay the same. So do the label enums, members, caption strings, the numbers in the case tables, and the array contents. A reflow that quietly reorders or merges initializers would be a real regression, so I check the values element by element. Comments that explain the overflow cases in the other test file get realigned but keep their text. The lambdas in `applyPress` should come out one statement per line, with each still returning the same `closed` flag.

No new test is needed, because nothing observable changes. The existing suites are the check. The step, change and view tests should all build and pass with the same expectations as before. That shows the formatting touched only whitespace and line breaks.